When a converter fails partway through a group of jobs, the run keeps halving the unfinished jobs to find the bad one. Each failed attempt costs a crash or a wait for a hang to time out, so one poison drawing takes several slow rounds to isolate. Since the converter works in order, the job it failed on is already known. That job should be retried alone at once, with the other jobs still getting through.

In `EndOfStart`, a failed group is broken up. The jobs before `reached` (those whose outputs came in order) go again as one group. The rest are split at a midpoint, and the half without the job in hand goes first. The job at `reached` is the first of that rest, so it stays in the later half and is narrowed down by further halving. Each round means another crash, or another idle timeout for a hang. That is slow, and it is the cost of a halving search even though the converter's in-order behaviour already names the suspect.

I'll use that clue directly whenever `reached < jobs.size()`. The jobs before it go as one group if there are any, and the jobs after it as another if `reached + 1 < jobs.size()`. The suspect goes alone, last, so good work goes first; pushing in reverse onto the front of `pending` keeps that order. When every output came and it still failed, there's no clue, and the whole group goes in halves from 0 as before. The single-job case is still handled earlier by `setAside_`. The poison test should check that the bad drawing is set aside and the rest converted, both for crashes and hangs. Its idle limit probably needs a look, since a short limit may mistake a slow crash for a hang.